The family inbreeding stage is too slow on large pedigrees, and its scratch memory grows quadratically with the largest family. Each kernel call keeps a memo of every pairwise relationship that the wanted members reach, and entries are fetched in scattered order. Building a family also reads each animal's pedigree row and its work state from two separate places. Full-sib reuse of a parent pair's coefficient is all-or-nothing. The stage should become faster and lighter while giving every animal exactly the same coefficient as now, with or without a family limit, and still stopping at a pedigree loop.

Today `InbreedingWork` keeps an on-demand memo for the kernel. `entry` holds one `Entry` (a float value and a call stamp) for every member pair p <= q at q * (q - 1) / 2 + p - 1. `begin_kernel_call` grows it to n(n+1)/2 slots and hands out a new stamp, clearing all stamps when `kernel_calls` reaches UINT32_MAX. The `Recursion` class expands the later member into its parents and recurses through that memo. Each read is a branch on the stamp plus a jump to an unrelated slot, and every slot carries 4 bytes of stamp.

The recursion itself is simple when taken row by row. For member i, every entry with a member x that comes before both parents is just the mean of the two parents' rows. That is a contiguous loop over floats. Only the few members between a parent and i need a cross-row read. So I plan to replace the memo with a plain lower triangle, `lower`, filled in row order. Stamps, `kernel_calls`, `begin_kernel_call` and the stamp clearing in `reset()` all go. It matters that each entry is still the same single-precision (a + b) * 0.5, or (s, d) * 0.5 + 1.0 on the diagonal, on the same operands. Then the values match the full table bit for bit. Rows after the last wanted member are never needed, so the block stops there. The kernel's parent arrays change meaning too: a member index when the parent is a member, and the negated matrix position for a group or position 0. The row loop can then tell the two cases apart without a lookup.

Row order needs parents before offspring. I will sort the family by year into `ordered`, with `order_position` mapping arrivals to positions. `wanted_position` and `ordered_inbreeding` carry the results back, and `depth_start` supports depth order. If some parent does not land before its offspring, the sort reports failure and the existing reorder by animal numbers takes over. A genuine loop must still be found and still stop the run at its family. All of these tables but `depth_start` grow in `size_for_family` with the others.

For family building, `AnimalState` gets a copy of the animal's sire, dam and year, plus the last family holding it. It is aligned to 32 bytes, so one fetch brings everything a visit reads. The prefetch then only needs the state entry, not the pedigree row. The state initialisation in `hainb` has to fill the new fields from `ped`. `family_limit` in the work was only a copy of what `hainb` computes locally, so I drop it.

The full-sib shortcut in `PairEntry` currently records only whether a coefficient exists. I want to record which sibs it holds for: none, all, or those born after every ancestor. Alongside it I keep the latest ancestor year, so a sib that is born later can still reuse it. Sibs born earlier would sort differently relative to the ancestors and are recomputed. This part needs care so that reuse never yields a value the recursion wouldn't.

Tests should pin the values exactly, not just approximately. That means runs with and without a family limit, set the way the command line sets it. It also means families where the year sort fails and the fallback reorder is used, a loop that still ends the run at its family, and full sibs on both sides of their ancestors' years. I will rework the end-to-end limit test to drive whole in-process runs from a folder, since its chain pedigree alone doesn't cover these shapes.